The fake MySQL server used by the client tests can only speak in the clear and only with the old greeting. So there is no way to test the login features the client now needs: TLS started inside the login (protocol 5), and caching_sha2_password as MySQL 8 offers it, including plugin switches and full authentication. The test helpers need a scripted TLS handshake, a server identity, MySQL 8 style greetings and error replies. With these, both the fast and full caching_sha2_password paths can be checked, over TLS and over plain TCP.

Today a fake server script is a list of steps: send bytes, receive a packet (plain or compressed), hang up, or stay silent for a while. `GreetingPayload` builds a protocol-10 greeting, but its capabilities are a `uint16_t`. Probably that leaves no room for the upper capability bits or an auth plugin name, and CLIENT_PLUGIN_AUTH lives in those bits. The client session is moving to 32-bit server capabilities and a plugin-aware login, so the tests need a greeting that names a plugin the way MySQL 8 does. I'll add a separate helper that uses the same scramble "abcdefghijklmnopqrst" and optionally sets CLIENT_SSL, rather than changing `GreetingPayload`. That way the bytes every existing test depends on stay the same.

For TLS I'll add a step kind the server reaches at the point where the client has sent its SSL request. At that step the server accepts the handshake, and every later step goes through the TLS stream. The server needs a key and a certificate, so I'll make a 2048-bit RSA key and a self-signed certificate for localhost and 127.0.0.1. I'll make them once per process, because generating RSA keys is slow. The same identity also has to serve the caching_sha2_password path over plain TCP. It therefore exposes its public key in PEM, which can be handed to the client or sent on request, and an RSA-OAEP decrypt. With that decrypt a test can compare what the client sent against the password, with its zero byte, XORed with the scramble.

An error-payload builder lets scripts reject a login. The tests should pin down several things: the login flags with CLIENT_PLUGIN_AUTH set, the exact fast-path scramble response, and that the SSL request is the 32-byte fixed part alone at sequence 1. They should also check that the full login follows inside TLS and that the cleartext password is sent only there.